The instrument benchmark starts the AWG simulator in a way that falls apart when anything goes wrong. If the pipe or the fork fails, or the simulator program can't be started or never prints its listening address, the benchmark either dies with an uncaught exception or carries on and later sends SIGTERM to pid -1, which reaches every process the user may signal. I want the benchmark to report a clear error and exit non-zero when the simulator can't be started. Launching and stopping the simulator should live in one shared place rather than as ad-hoc code in the benchmark.

Right now `StartSimulator` makes a pipe, forks, and in the child redirects stdout to the pipe and execs `TW_AWG_SIM_PROGRAM` with `--listen 127.0.0.1:0 --instrument TW3256`. The parent reads one line and parses the port from whatever follows the last colon. None of the failure paths hold up. A failed `pipe` returns -1 and leaves `port` at 0. The return value of `fork` is never checked for -1. If `execl` fails, the child exits with 127, the parent reads EOF, and the line is empty. Then `rfind` gives npos, npos plus one wraps to 0, the substring is empty, and `std::stoi` throws out of `main`. The worst case is the -1 pid: `main` still calls `::kill(sim, SIGTERM)`, and kill with -1 signals every process the user owns.

I'm moving launch and shutdown into a shared `tw::LaunchSimulator` / `tw::StopSimulator` pair in the instrument library. It returns a `SimulatorLaunch` with a port and an `error` string. Patching the bench in place would work. But the fork/exec/read-port dance is generic, and other harnesses that drive the simulator will probably want the same thing. Keeping it in one place means the error handling is written once. The bench then only checks `sim.error`, prints it to stderr, and returns 1 before building a `SocketTransport`.

Inside the helper, each step needs an error path. Pipe failure, fork failure, and the child failing to exec (EOF before a newline) all count. So does a line with no colon or a port that doesn't parse. In each case the helper must never hand back a pid that stop would then signal. `StopSimulator` has to tolerate a launch that failed and only kill and reap a real child. I still need to check one thing: after the first line the parent closes its read end of the pipe, but the child never closed its inherited copy, so a simulator that writes more to stdout may block once the pipe fills. The helper should probably keep or redirect that descriptor.

Once the helper exists, `<csignal>` is no longer needed in the bench. The build must link the new source into the bench target. Tests for the helper should cover a nonexistent program path, which should give a non-empty error and no live child. They should cover a program that exits without printing, and a normal launch that yields a nonzero port and stops cleanly, with the child reaped.